The concord_phases timing tool can only measure the scan as it runs by default, and that scan now skips runs of plain words in bulk. I want a command-line switch that makes it read every word one by one. Then both paths can be timed on the same corpus, and the speed-up can be measured and checked.

Today the tool parses --runs, --threads, --max and --reference into options and then times the scan and retrieval phases. The scanner is gaining a bulk path, skipPlainWords. When the bulk flag in UnitScanParams is set, it classifies 64 bytes at a time and advances past word starts that cannot match and that come before any byte that can end a sentence. The flag comes from BuildOptions.NoBulkSkip, which the build options comment describes as being for the bulk-skip tests. So the cheapest way for a benchmark to compare both paths is to let the tool set that same field. Adding a separate mode to ScanMode would be the other route, but it would mix the bulk switch up with the reference/optimized distinction. Keeping them independent lets --no-bulk combine with the default mode.

I add one more else-if in the argument loop that sets options.NoBulkSkip, and I list it in the usage comment at the top. The flag takes no value, so it does not consume the next argument. Where it is checked relative to --max does not matter, since each check compares the whole argument with strcmp. Word counts and hits must come out the same with and without the flag, and a test or a manual run should check that.